When an index in a source file still lists rows that its table no longer has, repair does not notice the mismatch. The copy it produces still fails SQLite's integrity check. Repair should detect an index that disagrees with its table, rebuild that index, and keep the rest of the copy. It should also record in the salvage report that the index was rebuilt. That way users get a file that is consistent and an accurate account of what was done.

repairDisagreeingIndexes counts a table's rows with NOT INDEXED. It then compares that to a count taken with INDEXED BY for each index, and deletes and rebuilds any index where the two differ. The trouble is that the per-index query is count(*). SQLite can answer count(*) without walking the named index, probably from the table itself, so both counts come out the same even when the index has extra entries. The damaged index is never flagged. The copy keeps it and integrity_check still complains.

The fix is to make the per-index count actually walk the index. I will use coalesce(sum(1), 0) under INDEXED BY. sum(1) has to visit every row produced by the chosen access path, and coalesce turns an empty result into 0 so it matches count(*) on an empty table. I am keeping the rebuild-on-mismatch logic as it is; only the measurement is wrong. I will add a comment explaining why count(*) is not used, so nobody "simplifies" it back.

The test needs a real stale index. I attach _qn_ix_4_T030_Key01 to T000 by editing sqlite_schema, delete every fifth rowid from T030 while the index is detached, and then re-attach it. Before repair, the integrity check must fail. After repair, the integrity check must report ok. T030 must hold exactly the rows minus a fifth. salvageProblems must report a single entry for T030 saying the index Key01 disagreed with its table and was rebuilt. The message wording probably needs checking against whatever deleteIndex's caller records.